Two operational gaps in zq-rankd. First, when a reader outside the service keeps a SQLite transaction open (an interactive sqlite3 session, say), checkpoints cannot fold the write-ahead log back into the store. The log then grows with every registration, and nothing tells the operator why. The service should log a clear warning once the log has been held back past a configurable size, and log again when the log is back below it. Second, if the responder crashes or is killed, the service is simply gone. An optional mode should restart it at once, without dropping the listening socket.

Today zq-rankd opens its listening socket, opens the store, and starts its threads: the registration writer, the page writer (which polls every PAGE_POLL_MS) and the workers. Nothing looks at the size of SQLite's write-ahead log. A comment in the SQLite store's source says checkpoints finish because every read of zq-rankd's own is short. A foreign reader breaks that assumption silently. The store side now offers watch_log, which stats the -wal file and, once it is past the limit, runs a passive checkpoint that reports frames_in_log and frames_moved (-1 both when another checkpoint was busy). My job in this file is to call it and turn the numbers into log lines.

The page writer already loops on a timer with a store handle, so it is the natural place to call watch_log. It should only do so when read_store() equals store(), because otherwise the handle points at a different database whose log is not the one that grows. A large log alone does not mean a foreign reader. Our own reads can hold frames back for up to READ_TIME_LIMIT_MS. So I track the frame where checkpoints stopped and the time they stopped there. Only when frames_moved has stayed at the same value for HELD_BACK_AFTER_MS (READ_TIME_LIMIT_MS plus a second) do I call it held back. The tracked frame is reset when the log is at or under the limit, or when everything was moved. A frames_moved of -1 tells nothing new, so it leaves the state alone. The message is logged once, and the "below again" message only after the size returns under the limit, so the log is not flooded every poll. The state can live in function-local statics because only the page writer calls this.

The limit comes from --wal-limit or ZQ_WAL_LIMIT_MB, default 64, parsed with small_number. It must be between 1 and MAX_WAL_LIMIT_MB (1 << 20) so that shifting by 20 cannot overflow int64. The usage text and the error text in main both need the new option and its range.

For restarts I could use an external supervisor such as systemd. But keeping the socket open across a crash means connections queue in the backlog instead of being refused, and that needs the process holding the socket to survive. So with --restart the original process forks after listening_socket() and before opening the store or starting any thread. A fork from a threaded process would inherit held locks without the threads that own them. The parent waits with waitpid, retrying on EINTR. It logs how the child ended, whether by signal or by exit status, and forks again. If a child lived under a second, the parent pauses RESTART_PAUSE_MS first so a child that fails at once does not spin. A fork failure is logged and retried after a second. The --restart flag takes no value, so read_options has to handle it before the check that each option has a following argument.

The child sets PR_SET_PDEATHSIG to SIGTERM so it does not outlive a killed supervisor. There is a race: the supervisor might die before prctl takes effect. So the child compares getppid() with the supervisor's pid, taken before the fork, and exits if they differ. These calls need sys/prctl.h, sys/wait.h and cerrno.

Tests should pin down these behaviours. The warning should appear only after a foreign read transaction stays open past the hold-back time with the log over the limit. It should appear once, not once per poll. The recovery line should appear after the reader ends and the log is cut back. Out-of-range --wal-limit values should be refused. Under --restart, a kill -9 of the child should leave the socket answering with a new child. Killing the supervisor should take the child down with it.